The sampling tests configure animation and the w domain by hand each time. They set Animation, MinT and MaxT on the graph, then the global FrameCount, or they set MinW, MaxW and StepW as three separate lines. The same block is copied across many tests, so setup noise hides what each test checks, and it is easy to leave out a field such as MinT or FrameCount. I want each of these setups written once, in one line, the same way the U/V domain is already written with Domain, so the tests read clearly and stay consistent.

In this file, the implicit-surface test sets g->MinW, g->MaxW and g->StepW one by one. The two animated-point tests each set g->Animation = true, g->MinT, g->MaxT and the program-wide FrameCount. The shared test helper header already has Domain(Cls9&, ...) for the U and V ranges, so two more inline helpers in that header fit the existing pattern. DomainW would take min, max and step. Animate would take minT, maxT and the frame count, set Animation, MinT and MaxT on the graph, and assign FrameCount.

The point is to keep behaviour identical, so each call has to reproduce the exact values the hand-written lines set. Here that means -1, 1, 2 for the w domain, (0, 2π, 4) for the circle, and (1, 3, 2) for the polar point. Animate always writes MinT. Some tests in other suites never set MinT and relied on its default, and I pass 0 there. That keeps them unchanged only if the default is 0, and I probably need to check MakeGraph or the fixture to be sure. FrameCount is a global. Folding it into a per-graph helper hides that, so the helper's comment should say it sets the program's FrameCount. A test that still sets MaxT and Animation by hand without FrameCount, like the multithreading one, I leave as it is.

No new assertions are needed. The existing expectations stay the same and should keep passing: the origin markers, the five circle positions with Anim1D.Upper(0) == 4, and the polar z values of 1 + k. Those prove the helpers set the same state the old blocks did.